Every Python-facing Scene method keeps its argument signature in a function-local `static const` object. That object is built at runtime the first time the method is called, behind the guard that protects static initialisation. The name and keyword lists are fixed at compile time. Signatures should be constant data built at compile time, with no runtime setup, first-call cost or heap use, and the Python-visible behaviour should not change.

Today each binding (add_math, measure_math, math_unknown_commands here, and their siblings in the other Scene binding files) declares `static const Signature signature{...}`. Because Signature is probably built from something like a heap container of parameter names, that object is dynamically initialised on first call, under the static-init guard. The helper marker_parameters returning `std::vector<const char*>` suggests exactly that. I want every signature declared `static constexpr`. That needs Signature itself to be a literal type: a fixed-capacity array of names bounded by something like kMaxParameters, plus a count and a required-positional number. Then brace lists and marker_parameters both produce constant data. I prefer this over keeping vectors and only dropping the guard, because constexpr also makes the compiler check that each list fits the capacity.

In this file the work is only to switch the qualifier. label_query still takes `const Signature&`, so passing a constexpr static object works unchanged. Still to check: Signature's constructor and storage must be constexpr-capable. The largest list, add_line_xform with 15 names, must fit kMaxParameters. An empty list, as in end_group, must leave the count at zero, and Arguments must read only the stored count, not padding slots. Tests should confirm that positional and keyword matching, missing-argument errors and unknown-keyword errors behave as before for these methods.